The packer check reaches into the whole outbound state when it only needs the copy count, the held packets and the files not yet synced. It should depend on just those pieces. The comment on the swallowed abandon failure is also misleading and should say what really happens.

Today `packer_due` and `packer_check` take the whole `Outbound`. They read `packer_counter`, finish held packets, make copies durable and clear `packet_states`. In `handle_message` I want to pass only `outbound.packer`, `outbound.packets` and `outbound.unsynced`, so the packer code sees nothing else. The packer file then no longer needs the held-packets and outbound headers. `make_copies_durable` and `finish_held_packets` probably have to accept the narrower pieces too, and every other caller of `packer_check` needs a look. Behaviour stays the same: the count is reset and the left packet states are cleared after the command runs.

In `export_area`, the catch around `abandon_area_export` says only "reported by the trap already". That is not the real reason for swallowing the error. The run already ends on the first failure, and a second failure on the way out should not be reported over it. Nothing is lost: an unpublished area is exported again next run, and one whose journal was written is finished by it. A test should pin down that the original exception is the one rethrown.